Files written through a reservation's part file are not made durable the way every other writer's files are. The part file is closed with a plain buffered close and renamed into place without putting its data or the folder's new entry on the disk. A power loss or an unplugged drive right after a "copied" result can leave an empty or missing file in the backup. Reserved files should reach the disk before the rename, and their folder entry should follow when the file system allows it. Callers should also be able to take over thumbnail creation instead of having it done inline.

Right now PartWriter holds a FILE* in a unique_ptr with a custom Closer. open_part uses fopen with "wb", write_part uses fwrite, and close_part just calls fclose. Nothing ever syncs. fclose only hands the data to the kernel, so place_reserved renames a file whose contents may not be on the disk yet. Other writers put their data on the disk before renaming, and this path skips that. The project already has OutputFile in core/fs.h. The cleanest fix is to use it here instead of adding an fsync on top of stdio. PartWriter then holds a std::optional<OutputFile>. open_part builds one with OutputFile::create, write_part forwards to write, and close_part calls sync and then close. Each write goes straight to the file, with no buffer in this layer, and the header comment should say so.

In close_part I move the OutputFile out and reset the optional before syncing. That way a failed sync still leaves the part closed and a second close_part gets EBADF instead of touching a half-closed handle. After place_reserved succeeds, store_reserved also needs sync_folder on the parent so the rename itself is durable. I ignore its result on purpose: network and FUSE mounts often cannot flush a folder, and the file's own data is already synced, so failing the whole store over that would be wrong.

For thumbnails, StoreHooks gains a thumbnail callback. When it is set, store_reserved hands it the placed path and kind and leaves out.thumbnail empty. Otherwise it calls make_thumbnail as before. The header and the StoreHooks definition need updating, and the includes change: the header drops cstdio and memory and adds optional and core/fs.h. The test about an unplugged drive's backup folder drives store_file through an ifstream source and probably belongs with the writer's tests rather than here, so it moves out of this suite. Tests should pin down that close_part twice reports an error, that a store still succeeds where folder sync is refused, and that a thumbnail hook is called once with the placed path.